The test suite does not build against older Qt releases, because the fixed track start time relies on a UTC construct that only newer Qt provides. It should compile on both older and newer Qt. The tests should also be able to exercise the configuration form.

The trackStart() helper builds the fixture's start time, 2018-07-11 01:00, by passing QTimeZone::UTC to the QDateTime constructor. As far as I know, that QTimeZone constant only exists in fairly recent Qt 6 releases, so older Qt toolchains fail to compile this file. Qt::UTC, the Qt::TimeSpec value, has been around much longer and gives the same UTC instant. So I switch to it rather than adding version #if guards or building a QTimeZone from an offset. Newer Qt may warn that the TimeSpec overload is deprecated, but it still builds. The expected timestamps elsewhere are derived from trackStart(), so the fixture data should stay the same.

I also need the app/ui/ConfigForm.h include next to MainForm and the other UI headers. The suite probably needs to drive the configuration form directly, and that test coverage is likely added alongside. A test should still confirm that photo timestamps line up with the track start at 01:00 UTC.